Today, clicking on a selection without dragging it, or turning it and then letting go back at no angle, can still snap it on release. When grid snapping is on, the selection jumps away from where it lay just because the user clicked it to select it. A release that moved nothing should leave the selection exactly where it was.

In OnLButtonUp, once the train is set down and any connect tool has released, `snaps` is only the negation of ReshapedByHandle. It then gates ReleaseSnapToGrid when m_nSnapMode is 2 or 3 and the mode lies outside the range from kToolZoomIn to kToolConnectCurveStraight. A release at the press point therefore still runs the grid snap, and probably whatever other snapping `snaps` controls below. That is what pulls a merely clicked selection toward something nearby. I want one more condition in `snaps`: the gesture actually changed something. I'll name it ReleaseMovedNothing, in the same style as ReshapedByHandle, so OnLButtonUp stays readable and the header declaration sits beside the existing one.

"Nothing moved" depends on the gesture. The cursor must be back at the press point, meaning m_fCurrentX/Y equal m_fPressX/Y. For kToolRotateAroundOrigin, or when m_nDragState is 0, the rotation must also be exactly 0.0. Otherwise I also require m_nDragState to be 1, which is probably the plain-move state; I still need to confirm that in the drag code. Exact float equality is intended here, since any real nudge should still snap. A test should press and release on the same point with snap mode 2 or 3 and check the pose is unchanged. It should also cover a rotation returned to zero and a tiny move that still snaps.